In the source viewer, a right click on the bar above the text (the one showing "File:" and the file's name) does not reliably open the file popup. Whether it works depends on where the pointer lands: on the labels or on the empty part of the bar. Users expect one behaviour across the whole bar. A right click left of "File:", on "File:", on the name, or in the space past it should open the file's popup exactly once, with the file's views listed and its declaration first. The test suite also has nothing that checks this.

The bar is a `SourceTextPanel` reached through `labelBar` on the `SourceTextCanvas`. It holds two child labels, `fileLabel` and `nameLabel`. A right click that hits a label is probably taken by that label's window and never reaches the handler on the bar, because mouse events do not travel up to the parent. So a click on the text does nothing, or something different, while a click on the bare panel works. Wherever the handling ends up, each spot on the bar must produce the same popup, and only one. If both a label and the bar react, the user would see the menu twice.

I want the test to use `wxUIActionSimulator` and send real pointer moves and right clicks through the X server, not build a `wxMouseEvent` and process it on a chosen window. A built event goes straight to the window the test names. That skips the question that matters here, which is which window the toolkit actually gives the click to when the pointer is over a label. Only a real click reproduces what a person sees. Because of that, the frame has to be raised and settled first, so that the bar is on top at the screen coordinates I compute from `GetScreenRect`.

I pick four spots at the bar's vertical middle: 4 pixels in from the left edge, the centre of "File:", 10 pixels into the name, and 4 pixels before the right edge. I assert that the name is wider than 20 pixels so that the point on the name really falls on it.

To see the popup without blocking, I wrap `SourceTextCanvas::popupChooser` in a lambda. It counts each call in a static counter and then defers to `choosePopup`. With `popupAnswer` set to `wxID_NONE`, the menu is dismissed without a choice. For each spot I clear `popupItems` and wait for the counter with a 20000 ms limit, since real input can lag. I then check that the popup appeared exactly once and that its first item, from the colon on, is ":View Declaration", which marks it as the file popup. At the end I restore the previous chooser.